The refusal for a slot parameter that names no slot ("names no slot; give its label (1A to 4D), its name (slot0 to slot15) or its number (0 to 15)") is spelled out by hand in RUN_STEPPER and in the SLOT handlers. The copies can drift apart. The message should come from one place so every command reports it the same way.

In cmd_RUN_STEPPER, when parse_slot cannot read the STEPPER text, I throw gcmd.error with a string built inline: the command name, the parameter and text, then the fixed hint about labels, names and numbers. The same text is assembled inline in chosen_slot for SLOT and in named_slot, which also appends the configured slots. Three copies of one user-facing sentence will drift as soon as someone edits one of them. So I want a single helper, next to parse_slot in the slot utilities, that takes the command, the parameter name and the text. A fixed "SLOT" string would not work, because RUN_STEPPER reads STEPPER.

named_slot keeps its own suffix by adding ". Configured: " plus the configured slots after the helper's result. The helper must therefore end without a period, or the message would get two. A test should check that RUN_STEPPER STEPPER=9Z still returns exactly the earlier text, and that named_slot's message with the configured-slots suffix is unchanged.